Walking expressions costs too much in time and allocation. Every call builds fresh traversal stacks, and every memo lookup hashes a node pointer. I want walks to be cheaper while keeping their behaviour. Stored values must keep stable references, nested walks must still work, and the walker must stay consistent after an exception.

Today each call to ExpressionWalker::operator() allocates two parallel vectors: one of Node* and one vector<bool> saying whether a node's children are already pushed. The memo is a std::unordered_map<Node*, T>, so every is_memoized and memoized_value call is a hash lookup. I'll replace the map with a NodeMemo<T> that also never moves a stored value, so the header comment's promise about stable references still holds. I'll update the comment to say so instead of "node-based map". The memo probably keys on node ids, which is why the ids need to be deterministic elsewhere.

For the stack, I'll keep one member vector of uintptr_t and tag the expanded flag in the pointer's low bit. Node allocations are aligned, so that bit is free. A walk operation can call the walker again, so each call records its base and works only above it. A destructor guard resizes the stack back to that base even when an exception is thrown. Tests should cover a nested call, a walk that throws and leaves the stack clean, and values staying valid while entries are added.